Three statements in the link backend setup are laid out differently from how the project's formatter would lay them out. They are the two assignments of the "no listing" explanation and the construction of the named directory in `LinkBackend::Create`. A formatting check would flag them, and they make later diffs noisy. They should be reformatted to match the project style, with no change to behaviour or message text.

In the Windows `OpenHardware` path, `why_no_listing_` is assigned a two-part string literal whose continuation is aligned under the opening quote. In the fallback path, the assignment is a single line that looks too long for the column limit. In `Create`, the `std::make_unique<NamedDirectory>` call breaks its arguments after the first one and aligns the rest under the opening parenthesis. All of this is probably just clang-format drift. The layout the formatter would choose is to break after the `=` and indent the literal by four, and to put all three constructor arguments on one continuation line after the open parenthesis.

This is whitespace only. The message strings must stay byte-for-byte identical, because any user-facing error text built from `why_no_listing_` depends on them. That includes the split between "needs the " and "libusb backend" inside the concatenated literal. The arguments to `NamedDirectory` keep their order: the library directory, then the board name defaulting to empty, then the reason. No test should be needed beyond the existing build and the format check passing. It is still worth a look to see whether other files were touched by the same formatter run.